On the results and unlock screens, the race behind the panels is meant to be dimmed, but it keeps its full brightness. The host only records the dimming value and never applies it. The scene behind the panels should darken visibly, while the panels and HUD in front stay at full brightness.

Today setViewDimming in the results host is an inline virtual that only stores `dimming` and `dimmingOn`. Nothing takes those values to the screen, so whatever is supposed to dim the race scene never reaches the renderer. Dimming the whole frame would also darken the panels. The game's view 0 has an engine viewport whose own screen fade is drawn over the 3-D scene but under that view's 2-D layer, and that layering is exactly what I want. So I keep storing the two fields and also set `fadeEnabled` and `fadeValue` on view 0's engine viewport. The value runs from -1 (black) to 0 (clear), and I set the fade back to 0 when dimming is off.

The body moves out of line into the host's source file, which needs the game-flow header. Several things can be missing: no game instance, no view 0, or no engine view. Any of these should return quietly after storing the fields. The hub end-to-end test should capture a frame mid-race and the unlock frame, then check that the scene beside the panel is much darker than in the racing frame.